In the mod catalogue, once the list of mods has arrived, each mod's preview picture keeps loading in the background. Until it appears, the player sees only a blank placeholder square. Nothing tells them the picture is still coming, and the window may stop redrawing while it waits. The catalogue should show that previews are still loading. While the load runs, a spinner should turn over each placeholder whose picture is not yet drawn, and a small indicator should sit beside the catalogue title. Frames should keep coming until the pictures are drawn, and then everything should go still again.

Today DrawSpinner is a widget in its own right. It takes a layout slot from the current window with ItemSize and ItemAdd, then draws a thirty-point polyline arc around a centre worked out from the cursor position and padding, with the angle driven by g.Time. DrawPreview draws an ImGui::Image of preview_texture. It first clears that texture and loads the .dds only when the id is a plain file name and DownloadManager::PreviewReady says the file is whole. If the picture is not ready yet, the image is drawn with a null texture and the cell just looks empty. DrawCatalogue shows a back button and the "available mods" title, with nothing that reflects a load still in progress.

Two things are missing. The first is a visible sign. The second is a reason for the window to keep rendering. The test I plan to write expects TakeAnimationRequest to be true after a Draw while a picture is on its way, and false once it has been drawn. So every place that shows the spinner must call KeepAnimating, or the arc will freeze, or the window will sleep before the texture is uploaded.

The spinner over a preview has to sit on top of an image that already holds the layout slot. Calling DrawSpinner there would add a second item and push the layout. So I am pulling the arc drawing out into a file-local helper, DrawSpinnerAt, which takes a draw list, a centre, a radius and a colour. It reads time through ImGui::GetTime instead of a local reference to the context, so it needs no window. DrawSpinner keeps its item bookkeeping and passes the same centre as before to the helper. In DrawPreview I take the image's rectangle from GetItemRectMin and draw at its middle, using side / 6 as the radius and the window draw list. I considered an overlay made with SetCursorPos plus the old widget, but that fiddles with the cursor for no gain.

The condition for the preview spinner is deliberate. It needs a plain id, a null preview_texture after the load attempt, and CatalogueLoadRunning. A non-plain id never gets a picture, so spinning for it would be a lie that never ends. Checking the texture rather than PreviewReady also covers the stretch where the file is whole but still being decoded. Tying it to the load running means a picture that failed for good stops spinning once the load ends, instead of animating forever. I compute the plain check once and reuse it. Beside the title I show the small spinner, with radius 6, only when the list is no longer pending but the load is still running, because while the list is pending the view presumably has its own waiting state.

For the UI probe, I record catalogue.previews_loading and catalogue.preview_loading.<id> behind ProbeActive, so harness scripts can see the spinners. I should check that KeepAnimating, ProbeItem and the CatalogueLoadRunning and CatalogueListPending accessors are exposed where this file can reach them.

The test serves a one-entry catalogue and holds the picture request on a condition variable. It waits until the list arrives, clears any animation request, draws, and expects a request. Then it releases the picture, drains frame tasks and draws until the load has ended and no previews are in flight. After clearing the request again, one more draw must leave no request. That pins down both halves: frames keep coming while the picture is on its way, and stop once it is drawn.